When the player is started with a virtual drive that points to a malformed cue sheet, the problem has to be reported, naming the file and the offending line, and the player has to keep running. Any other virtual drives must still load, and the player must still obey commands from a second instance. If the player is ended while the problem message is still on screen, it should exit cleanly with code 0 and not hang or fail.

In main, any startup problem is shown in a modal exclamation box through host.ShowMessageBox, and after that the code always calls app.exec(). While that box is up, a /stop from a second instance or a SIGTERM can end the player and destroy the main window. Once the box closes, app.exec() would then run an event loop with no window left, and it probably never returns. So the exit code should be 0 whenever window.destroyed() is already true, and app.exec() should only be entered when it is not. I prefer that over closing the message box before the shutdown, because it keeps the shutdown path the same and only guards the one place that can block. I still need to check how the message box really ends when the window goes away while it is open.

The test writes a broken.cue whose INDEX has 99 seconds. It runs the player with that file and the demo drive and waits for "broken.cue: line 2". It then checks that the good drive still reports "disc loaded", and that /stop from a second instance exits 0 and yields the expected "message 0 273 40055 0". Finally it sends SIGTERM and expects exit code 0.